When a checksummed NMEA sentence arrives followed by enough noise to fill the buffer, the decoder reports an overflow instead of taking the sentence and skipping the noise. The noise check should see that sentence and judge all timing by the read being decoded.

Right now OnData calls ToleratesNoise before DropBuffered. But the complete sentence sitting in the buffer is only parsed inside DropBuffered. So a good checksummed sentence that would set m_fChecked and m_dwLastChecked is never counted, and the read is refused as Overflow. The same happens on the path where the rest after the last '$' cannot fit the buffer: that sentence is never parsed at all. There is also a second problem. ParseSpan stamps m_dwLastChecked with GetTickCount(), and some ToleratesNoise calls take GetTickCount() too, while others take dwNow. The silence limit is then measured against mixed clocks.

I'll have DropBuffered parse first, then decide tolerance and return false for the caller to turn into Overflow. The "noise skipped" log should come only after the noise is accepted. I'll keep the read's time in m_dwNow so that ParseSpan and every tolerance check use one value without passing it through each call. Tests should pin down two cases: a checksummed sentence followed by oversized noise is accepted and recognised, and noise with no earlier checksummed sentence still overflows.